The card tab and the status pane learn what the issuer read by watching the memos fill. RzMemo2Change takes the last line of the card memo and parses it back into a code and validity. It decides whether the reply was a loss or unloss token by checking LastReply against a 16-character pattern. The password store depends on a flag that is set only while a status reply's event line is being added. This is fragile and order-dependent. The form should receive each card read, token read and status answer directly, with its parts already separated, and react to that.

Today TForm1::RzMemo2Change runs as the change handler of the card memo. It bumps the edt2 counter and copies the global ReplyGroupText into edt8. It returns early if RzMemo2 has no lines. Otherwise it re-parses the memo's last line with cards::readCardLine. It then looks at issuer::trimmed(LastReply): if that is 16 characters starting with eight zeros, the reply counts as a token, and cardReadConfirmsLoss or cardReadConfirmsUnloss runs depending on LossPending or UnlossPending. If not, the parsed code fills edt10, edt17 and the archive search. The password side is similar. The reply target sets statusLineArriving around RzMemo1->addLine, so that RzMemo1Change can tell a status reply's event line from any other line. The reply target decides that by asking the receive handler whether it is applying a Status form.

The underlying problem is that the form reconstructs meaning from text and globals the issuer code has already understood. The issuer replies header now classifies a reply and can carry a CardRead (code, validity, groups, memo line), a TokenRead (unloss flag, digits, raw reply) and a StatusAnswer. So I want the header to declare handlers that take those values directly. onCardRead and onTokenRead replace RzMemo2Change, and onStatusAnswer replaces the statusLineArriving flag. I forward-declare the three structs in an issuer namespace rather than include the replies header in tform1.h. I considered keeping RzMemo2Change and passing the parsed read through a member. That would still tie behaviour to memo edits and leave the LastReply length check in place, so I am not doing it.

Both new entry points funnel into one private reactToRead(code, validity, token pointer). A null token means a card read, and a token read passes empty code and validity, since a token carries neither. The two confirm-by-pending-state helpers merge into confirmTokenRead(unloss, tokenReply). The reply bytes then come from the TokenRead rather than from LastReply. Groups need care. A card-number reply has no groups, so edt8 should keep the groups of the last card read that had data. I store them in m_readGroups and overwrite it only when the read's groups are non-empty. onStatusAnswer returns false when the issuer accepted a new password the program could not store. In that case the reply target must leave the pane's warning in place rather than overwrite wtxt. It also has to guard with QPointer, because handlers can show dialogs and the form might go away.

Elsewhere, cardtabreplies has to call these handlers and add the memo lines itself. It adds the card line before onCardRead and the token line before onTokenRead, so the comment "the card memo already shows its line" holds. The RzMemo1Change and RzMemo5Change comments need updating: they now only mark the link alive and keep the newest status replies. The password logic that depended on statusLineArriving still needs to be moved into onStatusAnswer.

Tests should pin down several things. A card-data read fills edt10, edt17, edt15 and edt8. A card-number read afterwards keeps the earlier groups in edt8. A token read with LossPending, and one with UnlossPending, goes through confirmTokenRead with the token's reply. A status answer whose password could not be stored leaves the pane's warning intact.